Dragging a slider on the control panel does nothing. The main window receives the trackbar notifications but throws them away, so the panel's sliders never change the settings they stand for. Slider movement should reach the panel and take effect like the panel's other controls. The panel and the configuration windows also run their own window procedures. An exception raised in one of them should be kept and rethrown after message dispatch, exactly as the main window already does. It should not be lost or allowed to unwind through Windows.

Today `RouteMainWindowMessage` answers `WM_HSCROLL` with a bare `return 0`, and its comment says the panel's own handling will take over once the panel exists. The trackbars are children of the main window, so their notifications land here, and nothing passes them on. That is why the sliders are dead. The fix is to hand the control that sent the notification, taken from `lParam` as an `HWND`, to the panel's trackbar handler `OnPanelTrackbar` from `ui/control_panel.h`. I guard the call with `theApp != nullptr`, because messages can arrive before the app pointer is set or after it is cleared. The case still returns 0 either way.

Pulling in the control panel header brings more names into this file. The local struct `WindowPlacement` is a generic name, and it probably collides with, or is easily confused with, something that header or the Win32 headers bring along. I rename it `OuterPlacement`, which also says better what it holds: the outer window rectangle for a wanted client size. `PlaceForClient`, `CreateMainWindow` and `SetWindowSize` change only in the type name, and their behaviour stays the same.

The second need is failure handling in the other window procedures. The dialog procedures, such as `BenchDialogProc` in the startup and launch windows, and the panel's handlers can throw too. Letting an exception cross a `CALLBACK` boundary is not acceptable. `MainWndProc` already catches everything and keeps the first exception in `windowProcedureFailure` for `RethrowWindowProcedureFailure`. Rather than exposing that global, I move the "keep only the first" logic into a small function declared in the header next to `RethrowWindowProcedureFailure`, and `MainWndProc` calls it too. Then every procedure shares one rule: a later failure never overwrites the first. I still need to check that each other window procedure catches and calls this function, and that the header includes `<exception>` for `std::exception_ptr`.

Tests should check that a trackbar notification with a valid app reaches the panel handler and updates the matching setting. They should also check that a notification arriving while `theApp` is null is ignored without a crash. For failure keeping, two failures recorded one after the other must rethrow the first, not the second. A failure kept from a dialog procedure must come out of `RethrowWindowProcedureFailure` after dispatch, just as one from the main window does. A failure during `WM_DESTROY` must still post the quit message.